When a compiled program is sent to the terminal, the number of frames actually sent can differ from the count prepared beforehand. The progress bar can then overrun, and the send is reported as successful even though the text is not the one prepared. The transfer should send exactly the counted frames, and anything else should be reported as a failure.

At present SendCompiledProgram counts `frames` up front, and the progress window is probably sized from that count. It then lets commands.Frames drive the callback until the text runs out. Each frame goes through SendTerminalCommand, then StepIt, then DoEvents. Success is judged only by `sent`. If the text yields more frames than counted, the bar steps past its end and the extra frames still go to the terminal. If it yields fewer, the callback never refuses, so `sent` probably comes back true and the short transfer passes silently. Either way, what was sent is not the program that was prepared.

I'll keep a running count of successfully sent frames. The callback refuses once that count reaches `frames`, before it sends or steps the bar. After deactivating the progress window, I'll treat `!sent` or a count mismatch as failure and show the existing ProgramNotSent box. The count rises only after SendTerminalCommand succeeds, so a send failure still goes down the normal failure path. Tests should cover three cases: a frame source longer than the count, one shorter than the count, and one exactly equal. Only the exact match should succeed, and the over-long case should send no more than `frames` frames.